Whole-vault work such as backup export and import goes through the sealer value by value, with no way to keep its key ready across the run. On a TPM that means one session per value. The vault should let callers hold the sealer ready for the length of such work, and a test should show it is forwarded.

Today the vault forwards only beginAuthenticationSession and endAuthenticationSession to its sealer, and the test for that is AuthenticationSessionsAreForwarded. Nothing lets a caller keep the sealer's key loaded across the many openBlob calls a backup makes, so each value costs its own TPM session. I plan to give SecretSealing a beginBatch that returns a scoped SealingBatch, and to add a thin SecretVault::beginBatch that just forwards it. The batch asks for nothing; opens inside still ask for presence exactly as they do outside. I'm choosing a scoped object over a begin/end pair like the authentication session so that an exception partway through a backup still releases the batch when it unwinds.

The counting sealer in the test support gets openBatches, and its Hold resource decrements that count when it is destroyed. In the vault test I'll rename the case to AuthenticationSessionsAndBatchesAreForwarded. It should pin down that openBatches reads 1 while a batch from vault.beginBatch() is alive and drops to 0 once the batch leaves scope. The existing checks stay as they are: begins and ends each count 1, and a refused authentication still throws std::runtime_error.